Saving a program-owned file, such as the desktop shortcut, can fail because another user owns the file or a link on the way to it. The user should be told this once per run for each such file, and callers should be able to tell that case apart from an ordinary write failure. Today the core save routine raises that notice itself. It should not be tied to the language and user-notice machinery.

Today escriure_drecera returns the bool from desar_fitxer_propi directly. That function writes through desar. On failure it checks fitxer_alie, keeps a static QSet of files it has already reported, and calls avis_usuari with the translated "fitxers|alie" text. The effect is that a low-level save routine pulls in idioma and a UI callback. desar_fitxer_propi is changing to return a three-way Desament (desat, alie, error) and no longer warns. Each caller, including this shortcut writer, now raises the once-per-file notice itself through avisar_un_cop, keyed on the file path, and returns true only when the result is desat.

I keep the bool signature of escriure_drecera so its callers stay as they are. The launcher still gets the exec permission flags. The ini, camera and undo-snapshot writers need the same three lines. A test should check that a file owned by another user makes escriure_drecera return false and produces exactly one notice over repeated calls, and that a plain write error produces no notice.